The effect test suite loads the same quad effect in two separate tests: one checks name and semantic lookups and matrix values, the other checks that a pass restores render states when the effect ends. Each test brings up a started video device and loads and releases the effect again, which makes the suite slower and more repetitive than it needs to be. The two should become one test that covers both. Separately, the default-effect variant test defines a local helper that it calls only once, and that read should be made plain. Coverage must stay exactly as it is.

Today `EffectTest.LookupByNameAndSemantic` loads "RenderEffects/quad.fx", checks that there are six techniques, runs lookups by name and semantic, and reads back a matrix whose element 12 is 7. Later in the file, `PassesRestoreTheirStatesAtEnd` loads the same file again. It sets the cull mode to CW, begins the "Blended" technique, and checks several things: SetTechnique is refused while the effect is begun, a second BeginPass is refused, and SRCBLEND is SRCALPHA during the pass. After End it checks that SRCBLEND is back to ONE and the cull mode is still CW. Finally a second End fails and logs exactly one "GLEffect::End failed with result GLERR_INVALIDCALL." line. Both tests run on the `StartedVideoTest` fixture, so each one pays for its own device and its own effect load.

I plan to fold the state-restore steps into the tail of the lookup test, after the matrix check and before `fx->Release()`, and rename the test to `LookupsMatricesAndStatesRestoredAtEnd` so the name says what it covers. I could pull the load into a shared fixture instead. But only these two tests use quad.fx, so that would add structure for a single reuse. Putting the steps in sequence in one body is simpler, and it also shows that the effect can still be begun and run after parameters have been set on it.

There is a name clash to fix. The lookup test already declares `float v[16]` for the matrix read, and the state test used `uint32_t v` for render states. In the merged body the render-state variable becomes `state`. The `ASSERT_NE` on the load already prints `m_log.Dump()`, which is a little better than the bare assert the state test had.

Some edge cases follow from the merge. Earlier steps now run on the same effect before Begin, so any parameter writes or technique selection they do must not disturb the Blended technique. The test selects Blended explicitly with SetTechnique before Begin, so that is covered. The log-count assertion is the delicate one. It counts one End failure in `m_log`, and the lookup steps must not emit that message. They never call End, so the count of exactly one should hold. Still, I want to confirm that no lookup helper goes through a failing End path that writes to the log. The cull mode is set on `Device()` inside the same test, so nothing leaks from another test.

In `DefaultEffectVariantsDrawAndGetTheValuesSetBeforeAPass`, the `value` lambda is called only once, to read the last bone's element 12 from variant 4's "Bones" parameter. It also sized its buffer as `index + 1`, which is an odd partial read of the array. I will inline it: take variant 4's GL effect, read the whole palette of `16 * kMaxBonesPerDraw` floats, and check that `palette[16 * (kMaxBonesPerDraw - 1) + 12]` is 5. Reading the full palette matches how the bones were set, through `SetSemanticMatrixArray` with `kMaxBonesPerDraw` matrices, and it makes the checked index plain. The earlier `fx0` read of WorldViewProj already uses this inline style.

Nothing outside the test file needs to change. What the tests must still pin down is the same as before: technique count and lookups; the matrix value; refusal of SetTechnique and a second BeginPass while active; the blend state during the pass; restoration of SRCBLEND and preservation of the cull mode after End; exactly one logged failure for a second End; and the last bone's translation value reaching the skinned variant.